The ground truth built from a DjVu outline drops real entries. An outline bookmark inside a part is kept only if its numbering also appears in the text of the printed contents pages. The OCR text of those pages often splits a deep number with a space, so "8.3.4.1.2" shows up as "8.3.4 .1.2". When that happens the bookmark is wrongly left out. Numbers next to other punctuation are missed too. The check should treat such split numberings as present, so the expected results match what the contents really list.

Right now `outlineTruth` reads each contents page with `print-pure-txt`. It splits the text on whitespace, strips one trailing period from each token, and puts the tokens in a `QSet<QString> printed`. A bookmark whose title starts with a numbering matched by `numbering` is kept only if `printed.contains` the exact captured number. That lookup needs the whole numbering to be one token. OCR that reads "8.3.4 .1.2" gives two tokens, so the number is never found. Any other trailing punctuation, such as a comma, also breaks the exact match.

I want to keep the page text as one string instead of a set. Before appending each page, I join a digit followed by whitespace and then ".digit" by replacing `(\d)\s+(\.\d)` with the two captures joined. That turns "8.3.4 .1.2" into "8.3.4.1.2". Membership then becomes a regex search for the escaped number. It needs a lookbehind that rejects a preceding non-space character, so the number starts at the beginning of the text or after whitespace. It also needs a negative lookahead `(?!\.?\d)`, so "8.3" does not match inside "8.3.4" or "8.31". Text after the number is no longer tied to one stripped period; a trailing period or comma both pass. I would sooner do this than make the token splitting smarter. Token rules can't rejoin pieces split across whitespace, and the lookahead handles prefix numbers cleanly.

One risk is that the join is too eager: a page number followed by a line starting ".5" would fuse, though that seems rare. After this change the `words` helper has no callers, so it can go. Its removal still needs a check that nothing else in the file calls it. A test should pin down four cases. A contents page with "8.3.4 .1.2" keeps the "8.3.4.1.2" bookmark. "8.3" is not counted as printed when only "8.3.4" appears. A number with a trailing period still counts. Unnumbered bookmarks inside a part are still kept.